When the index reads a file's text key, it records only the key and whether the text fits a pane. It does not record which file on disk the path led to. Because of that, the run index cannot tell that a name it forgets and a name that appears elsewhere are the same file, for example after a move or a hard link. The index needs to keep each read file's device and inode alongside its key.

Today readOne calls platform::readFileKey with a qint64 out-parameter that gets only the size. It builds a Read FileKey from the key and whether the size is within platform::kTextCapacityBytes. The Unreadable result leans on default members. I want the file's identity too, taken from the same open handle the key is read from. A separate stat of the path afterwards could race with a rename and describe a different file than the one read. So readFileKey now fills a FileStamp from the ReadableFile's stamp(), and I take both size and identity() from that single stamp.

FileKey gains a FileIdentity member, documented as meaningful only when Read. I spell out every member in both constructions so the Unreadable case is explicit about the empty identity. On the run index side, noteKey files names under namesByFile_ keyed by identity, and clearKey removes them from that bucket as well. A qHash for FileIdentity over device and inode is needed. A test should read a file and check that the identity matches the file's device and inode. It should also check that an unreadable path gives the empty identity.